The DNC service keeps no record of the programs that pass between it and the machines. Once a reception is placed or a spooled file moves on, earlier revisions are lost. Operators want every program received and sent kept in a versioned library, optionally mirrored to a shared repository, so that past revisions can be traced and recovered. A library that cannot be opened must not stop the machines from being served.

Today MachineWorker only logs through Say when it stores a reception in StoreReception or finishes sending in SendNext. Nothing keeps the program contents afterwards, and a spooled file probably moves on once it has been sent. I want one ProgramHistory and an optional LibraryPush that the service opens once from the new library and library_remote settings. All workers share them. Each worker gets raw pointers through a UseHistory setter that is called before Run, instead of a constructor argument, so construction stays unchanged. Null means no history is kept, and that also covers a library that failed to open. The header only needs forward declarations. The recording logic lives in a separate MachineHistory.cpp, with RecordReception and RecordSend as private members.

On the send path, the bytes have to be read before the transfer, because a spooled file may be gone afterwards. They should be read only when history_ is set, and recorded only when SendCompleted is true. fromSpool passes through as well. Whether the shared history tolerates concurrent commits from several worker threads still needs a look. Tests should pin down several cases: no library means no calls; a failed open lets workers run anyway; an aborted send records nothing; a spooled send records the bytes as they were before they moved.